The firework sparks end badly. Each spark's streak tapers to a hairline, and at that width the anti-aliased tail draws as a dark, greyish line instead of a bright trail. On top of that, every burst fades out over its last frame or so. Callers cannot switch that fade off, because even a very small fade still gives at least one faded frame, and the dimming reads as a muddy smudge. I want the streak tails to stay bright down to the tip. I want the bursts in the three shows to finish with the sparks shrinking away rather than dimming.

The streak shape in `make_shapes` is a polygon with a linear fill from near-white at the head to `kRimGrey` at the tail. Its outline narrows from about 1.8 units either side of the head to a single point at `-kStreakLength`. Over the last stretch the half-width is 0.45 and then zero, so the tail covers no whole pixels. Everything there is anti-aliased edge, and edge coverage blends the fill towards the black background. That is why the tips look dark. Brightening the fill colour would not help, because the problem is coverage, not colour.

For the streak, I'll keep the overall silhouette but give the tail a flat end. The two tail points at `-kStreakLength` sit at ±0.4, so the tip is about 0.8 wide. I'm also widening the intermediate points a little (±1.25 at half length, ±0.8 at 0.95 of the length) and the head slightly to ±1.9, so the taper stays smooth. I'll add a short comment saying why the tail must not become a hairline, so nobody later "sharpens" it back.

In `burst`, `fade` is computed as `std::max(1, lround(fade_s * fps_))`. That clamp means a caller passing 0 still gets one frame with a `ColorTransform` alpha multiplier. Every call site in `show1`, `show2` and `show3` passes 0.06, and that lands on one or two frames of dimming at typical frame rates. I don't want to add a separate on/off parameter when `fade_s` already expresses it. So I'm dropping the clamp, passing 0 from all eight call sites, and letting a zero fade mean no colour transform at all. Keeping the parameter means a show can still ask for a real fade later.

Now `fade` can be zero, or negative if someone passes a negative `fade_s`. Since `left = frames - f` is always at least 1 inside the loop, `left <= fade` is already false for a fade of 0 or below. I'm still guarding with `fade > 0` to make the intent explicit and to keep the `ma` formula from ever being reached with a degenerate denominator. A small positive `fade_s` that rounds to 0 now also means no fade, which I think is the right reading. `flash_frames` keeps its own minimum of 2 and is unrelated.

Without the fade, the end of a burst needs another cue, so in `ray` I'm making the head shrink harder. After `u` passes 0.55, the scale currently falls linearly by 0.4 and now falls by 0.5, so the head ends at roughly half size instead of 0.6. The `sparkle` jitter and the `twinkle` dimming still apply on top as before. I should check the other callers of `burst`, if any, still pass a fade they actually want. Since 0 no longer secretly means 1, any caller relying on that would change behaviour.

For tests, I'd pin down four things. First, with `fade_s` of 0, no frame of a burst carries a colour transform. Second, with a positive fade, exactly `lround(fade_s * fps_)` final frames do, and their alpha rises towards the start of the fade as before. Third, the streak outline's minimum width at `-kStreakLength` is nonzero; probably asserting it on the twip coordinates is simplest. Fourth, the ray head scale at the last frame comes out near half of `head_scale` before sparkle is applied.